When the listing grid restores column widths saved from an earlier run, a title can end up cut off. This happens if the earlier run used another language whose titles were shorter. New grids already widen a column to fit a longer translated title, but saved widths skip that step. Restored columns should also be wide enough to show their whole title, except the names column, which takes the spare width anyway.

Today setUpGrid widens each column except column 0 to at least the header's sectionSizeHint, so translated titles are not cut. restoreListingLayout then applies any saved width that parses and lies between NarrowestColumn and WidestColumn, and it does so without that check. A width saved under English is a valid number, yet it can be narrower than a German or other translated title, so the title gets cut on the next start. To fix this I move the max-with-hint rule into one const helper, wholeTitleWidth(column, width), declared in the header. Both places call it, so the two paths cannot drift apart again. Clamping the saved value at save time would not help, because the language at restore time is what matters.

Column 0 stays exempt, because setFillColumn(0) gives it the spare width. Saved widths that fail parsing or fall outside the bounds are still ignored, as before. The result may go above WidestColumn when the hint is larger. That seems acceptable, but it probably needs a look if that bound is relied on elsewhere. A test should save a narrow width for a non-name column, restore it, and check that the width equals the header hint. It should also check that a wider saved width is kept as is and that column 0 keeps its saved value.